The GTK backend's local-origin scheme handler frees its GLib and WebKit objects by hand. `respond` unrefs its bytes, stream and response, and `serve` unrefs the parsed URI, each with a paired unref call. The same manual pattern appears across the backend: print dialogs, page message replies and the transport scripts. It is easy to get wrong when an early return or an exception from a `guarded` block is added later. The backend should own these objects in a way that releases them automatically on every path, and behaviour should not change.

Today `respond` creates a GBytes around a heap vector and wraps it in a memory input stream. It builds a WebKitURISchemeResponse from that stream and sets its status, content type and headers, then finishes the request. Between those steps it calls `g_bytes_unref`, `g_object_unref(stream)` and finally `g_object_unref(response)` by hand. `serve` parses the URI with `g_uri_parse`, copies out host and path, and calls `g_uri_unref` before checking the host. The code works as written, but each release is a separate line that has to match its acquisition. Inside `guarded` a throw between the two would leak the object.

I'm replacing these with owning smart pointers from a shared header. It supplies `GBytesPtr`, `GObjectPtr<T>` and `GUriPtr`, the same family the other backend files are switching to, so the pattern stays consistent across the backend. I pass `.get()` into the C calls and let destructors do the unrefs. One alternative is to keep the manual unrefs and only tidy their order. That still leaves each call site to reason about ownership on its own, which is the thing I want to stop doing. The headers object is left as a raw `SoupMessageHeaders*` because `webkit_uri_scheme_response_set_http_headers` takes it. Wrapping it would double-free.

Ordering and ref counts need care. The stream holds its own reference to the bytes, and the response holds its own to the stream. Letting the locals die at scope end in reverse order is therefore equivalent to the early unrefs they replace. In `serve` I call `parsed.reset()` right after copying host and path. That keeps the URI's lifetime as short as before, rather than letting it live to the end of the lambda. The `!parsed` check still works through the pointer's bool conversion. A null host still becomes an empty string.

The include list changes as well. This file no longer uses anything from `loop_post.hpp`, so that include goes. It needs `glib_ptr.hpp` for the owners and `webshell/guard.hpp` for `guarded`, which it probably got indirectly before. The companion files change the same way: the print request, the transport key's user script, the content manager and the pending reply. The pending reply now posts its release to the loop thread through `run_on_loop`.

A test should serve a local file and check that the status, content type and extra origin headers arrive as before. It should also check that a malformed URI and a wrong host still fall through to not-found. If the test harness can count GObject refs, it should confirm the response and stream are finalized after `finish_with_response`.